The validation tests build their expected log text from small shared helpers that return fixed lines of the validator's output, such as the line announcing which output, input or named parameter is being checked. Their current names start with "validating", so they read like actions that validate something rather than pieces of expected text. That makes long expectation expressions harder to scan. Rename these helpers across every validation test file so their names say they yield expected log lines. Expected strings and test behaviour must stay exactly the same.

In this pooling test file, and in the convolution, softmax and normalization test files, each case's expected log is built by concatenation. A header helper such as validatingParam(3, "rounding_mode") or validatingOutput(0, 2) supplies the announcement line, then a literal message follows, such as "Param[3] has incorrect Value 2.\n", and then kFailed. Constants like kOutput12 and the local outputLines in Correlation1D use the same pattern. The helpers produce text; they do not check anything. Their "validating" prefix hides that, and a reader can take validatingParam(4, "count_pad_for_edges") as a call that runs validation.

I am choosing names that describe the return value: paramLine, outputLine, inputLine. sameShapeOnly becomes sameShapeLines, since it returns more than one line. sameTypeAndShape already reads as a noun phrase, so it keeps its name. I considered keeping the old names as aliases beside the new ones, but two spellings of one helper in the same expressions is worse than a clean switch. The helpers belong to the test suite only, so no outside caller depends on them. I also considered making the helpers build the whole failure message, parameter index and kFailed included. That changes what they do, not just what they are called, and the messages vary too much ("Incorrect Stride dimension…", "Dilation expected dimension 2 but was 3.") for one shape to fit. A pure rename is the narrow step.

The shared header that defines these helpers probably has to change as well, along with every test file that calls them. The other test files I have touched, the transpose-conv, softmax/moments and norm files, use the same helpers, and any remaining caller will fail to compile, so the build will find whatever I miss. I will also grep for the old names, in case something uses them under a preprocessor condition.

The shorter names change line lengths, so the formatter reflows several expressions. In the "stride of 1 value" case the concatenation now starts on the same line as paramLine and kFailed wraps onto the next. In the Pool3d wrong-type case an expression that spanned two lines now fits on one, and in the Im2Col dilation case the status code and expression that spanned two lines now fit on one. The wrongType constant in CountPadForEdges wraps differently after the equals sign. These are layout changes only. I have to keep every string literal byte for byte, including the trailing "\n" on each message and the exact text "Param[4] has incorrect Datatype 0x132.\n".

There are edge cases in the cases that expect success with a param announcement, such as the "a boolean" count_pad_for_edges case with status 0. There the expected output is the helper's line alone, so a mistake in the rename would change the expectation directly. The parameter indices must stay as they are: 4 for count_pad_for_edges, 3 for rounding_mode and dilation, 1 for stride, 0 for filter_size and kernel_size. Some of them deliberately differ between operators, such as stride at index 0 in TransposeConv2d and index 1 in pooling. The "dilation is unknown" case keeps expecting pad_amount at index 1.

No new test is needed. The existing expectCases tables are the check: status codes such as 3110 and 0, and the expected log strings, must all be unchanged, and every case must still pass with the new names. If a case fails after the rename, a literal was altered during reformatting, not behaviour, and I will compare that string against its earlier form before touching anything else.